Cloning, forking or creating a project treats any existing project folder that has a `.git` entry as "already done". That folder may be a clone of a different repository, the upstream source instead of the developer's fork, or a colleague's fork, and it is silently reused as if it were the project asked for. A clone that fails halfway also leaves a partial folder, and later attempts then accept it. When `gh repo create` makes the repository but fails during its clone, every retry hits "Name already exists" and collaborators are never granted access. A project name ending in "-worktrees" is accepted even though the projects list hides such folders.

Wanted:
- An existing folder is reused only when it is an earlier clone of the very same repository.
- A failed clone leaves nothing behind.
- A half-finished create can be completed on retry.
- Such names are rejected up front.

Today `doCloneRaw` checks `hasGitEntry(folder)` and, if that is true, logs and returns `cloneDone` without looking at what the repository is. `doForkRepo` does the same before it even knows the login. It refuses a non-git folder only with "le dossier {} existe deja". So a folder named like the project but cloned from elsewhere passes as success. In the fork case this matters most: a clone of the source has the same name as the fork would, and reusing it means the developer works on the upstream and never gets a fork. The fork test needs to reflect this. It currently fakes a reused clone with a bare `.git` directory. It should instead init a repository whose origin is the dev's fork, with `gh` faked to return the login.

I will compare the folder's `remote.origin.url` against the requested address. I read it with `git::ConfigGet` rather than `remote get-url`, because the latter applies `url.<base>.insteadOf`, and a mirror rewrite could make two different repositories look alike. For the comparison itself, `sameOwnerRepo` is too narrow, since it expects owner/repo strings. I will add `sameRepository`. If either side parses as a GitHub address, both must parse and match by owner/repo, case-folded. Otherwise the addresses are compared as written, after trimming blanks, trailing slashes and one ".git". An empty origin never matches, so any folder without a readable origin is refused. This refusal also covers plain folders in the clone path, which previously would have been handed to git.

For the fork path, the reuse check has to move after `currentGitHubLogin`, since the expected origin is `githubRepoURL(login/name)`. The non-git-folder refusal stays early, so a plain folder is rejected without calling GitHub. This does mean a reused fork now costs a login lookup. The header comment should say so: success without touching GitHub beyond the login.

For leftovers, git leaves a repository behind when only the checkout fails, and deleting a folder that was already there would be wrong. So I create the folder myself with `mkdir`, first running `MkdirAll` on the parent because git would have made the projects folder. Only then do I clone into it. EEXIST maps to the usual "existe deja" message, and on clone failure I `RemoveAll` exactly the folder this attempt made. That leaves a small race, since the folder can appear between `existsNoFollow` and `mkdir`, but `mkdir` failing with EEXIST handles it.

For `doCreateRepo`, when `GhCreate` fails, the folder it may have left is removed; the folder was absent before, per the earlier checks that I should confirm still hold. Then, if the login is known and `githubRepoInfo(login/name)` exists, I take that as the full name and clone it via the same new-folder helper, so the collaborator grants that follow still run. If it does not exist, or the login fails, the original gh error is returned. On success the existing `GhNameWithOwner`/origin fallback is unchanged.

`checkProjectName` additionally rejects names ending in "-worktrees", and the header must be updated. Tests should pin down these cases:
- Refusal of a folder whose origin differs, including the source versus the fork.
- Reuse when the origin matches under a different form, such as ssh, https, or a trailing ".git".
- Removal of the folder after a failed clone.
- Create recovery when gh fails but the repository exists.
- Rejection of a "-worktrees" name.